When a thread's Execute throws, nothing defined happens today, and an escaping exception on a std::thread likely terminates the whole process. Such an exception should instead be reported on the main thread, the same way the application's default error display shows errors. The thread should then end normally, with OnTerminate and self-deletion still running.

Today TThread runs Execute on a std::thread. When the thread ends, OnTerminate runs on the main thread and the object deletes itself there, which also joins the finished thread. The header says nothing about Execute throwing. On a std::thread an uncaught exception probably calls std::terminate, so one failing worker brings down the whole application and skips the cleanup path. I want to catch anything that leaves Execute, keep it as a std::exception_ptr, and hand it to the main thread. There I show it with a new function, Show_Exception_Of, declared in this header next to TThread. After that the normal end path runs as if Execute had returned. Showing the error on the worker thread instead is not an option, because the display is main-thread-only.

The header only gains the <exception> include, the declaration and their comments. The thread entry wrapper and the function's body live in the implementation file, and both still need work there. The catch has to be catch (...) so non-std exceptions are covered too. A null exception_ptr means no error and must show nothing. Tests should pin three things. A throwing Execute does not kill the process. The error is shown once, on the main thread. OnTerminate and deletion still happen.